Pasting odd text into the "Cerca" search box of the main window has to keep working. Examples are a NUL, half of a surrogate pair, full-width letters, or a page of thousands of characters. Each paste should give a result list, possibly empty, and never an error dialog. People paste from other programs and web pages, so the search must accept any input without interrupting the user.

The search now normalises what is typed before matching. It handles apostrophes, full-width letters, control characters and lone surrogates, and it caps the number of words and the length of each word. The tests at the engine level pin that behaviour down. Nothing yet checks it through the window as a user reaches it. That route is F pressed with focus on dbeNome, text put into the dialog's field, and rows read back from its results model. A regression there would surface as a message box, which unit tests on the query layer would not catch.

I add a window test that opens the search dialog from the fixture and pastes a list of hostile strings. The list covers a NUL inside "rossi", a leading high surrogate, a trailing low surrogate, full-width "ｒｏｓｓｉ", 10,000 'a's, 5,000 unpaired high surrogates, and two NULs. The first four should resolve to the same three rows as plain "rossi" in the fixture data. The rest should give zero rows. Results arrive asynchronously, so I use QTRY_COMPARE on rowCount. At the end I assert the scripted dialogs recorded nothing, and print their texts if one slipped through.